The SCADA importer decides a file's native row interval from the median gap between rows. That is wrong when a 10-minute file has many gaps. If more than half of its intervals are long, the importer reports it as coarser than 10 minutes and rejects it, or warns about it. The detection should hold up when a file has many gaps, and the message should say what was actually measured.

Right now AGrilla partially sorts the row differences with nth_element and takes the middle one as `paso`. It stores that same value in `f.paso_nativo`, and the loop that fills `donde_paso` looks for the first pair of rows exactly `paso` apart. ComprobarPasoNativo then compares `paso_nativo` against kPasoGrueso. When it is too coarse, it throws or warns "sus filas van cada N minutos (la mediana de sus intervalos), no cada 10". A genuine 10-minute log with lots of missing rows can have a median well above 10 minutes, so it gets flagged wrongly. I keep the median as `paso` for whatever else uses it. For `paso_nativo` I take the lower tenth instead, the element at size/10, running a second nth_element over the same vector. If more than one interval in ten is 10 minutes, the file counts as 10-minute. The `donde_paso` search has to match `paso_nativo`, not the median, or the reported line would point at the wrong pair.

The message text changes to "cada N minutos o más (nueve de cada diez intervalos)", because the value is now a lower bound that at least nine in ten intervals reach. The expected strings in the tests need updating: the coarse-rows-with-gaps-admitted warning test and the rejection test for 15-minute rows. Those files have uniform spacing, so the numbers stay at 30 and 15. A further test worth adding would use mostly-gapped 10-minute data and expect no warning. Separately, the single-line `if` in the units test gets braces.